The "add files" picker in the upload dialog shows its details columns in the system's words instead of the program's. A six-byte file reads "6 bytes", the kind column says "unknown" or a system-language description, and the date follows the system locale. The picker is also narrow enough that these columns get cut. The picker should use the program's chosen language and formats: sizes as elsewhere in the program, the type as the program's own "X file" text, and dates as day.month.year hours:minutes. Every column should read whole, so the picker needs to open wide enough.

When the user presses btnAddFiles in TfrmAddUpload, a QFileDialog opens. Its details view, the QTreeView named "treeView", probably takes the size, kind and date cells straight from Qt's file-system model. Those strings come from Qt and the system locale, not from the program's language files, so they don't match what the rest of the program shows. The file list elsewhere already uses s_FormatSize with base 1000 and the "dd.MM.yyyy hh:mm" date pattern. The dialog's default size also leaves the size, type and date columns narrower than their content.

Setting a QLocale on the dialog is not enough. It might change the date order, but the kind text would still come from Qt or the system, and the size wording would not match s_FormatSize. I think the better fix is to take over the text for columns 1 to 3 so it comes from the program's own formatters: s_FormatSize(size, 1000) for the size, the "filedlgtypedfile" language text filled with the upper-cased extension through FormatLogPattern for the kind, and the fixed date pattern for the modification time. The dialog then has to open wide enough, and the columns have to be sized to their content. I still need to check how the picker is built now. Reaching the "treeView" and "detailModeButton" children requires Qt's own dialog rather than the platform one, so that needs confirming.

There are edge cases to handle. Folders and files without an extension need a sensible kind text, not an empty pattern. The model fills in asynchronously, so cells can be empty at first. Column widths can change after the rows arrive, so the width check has to happen after events have settled. The test's expected strings must come from the same helpers, s_FormatSize, FormatLogPattern and s_LangText, so they follow whichever language is loaded. That is why the test file now includes uShared.Format.h and uGlobalQDVLog.h.

The test creates a folder with a single six-byte "six.txt" and reads its modification time. It drives the upload dialog through TModalDriver: it clicks btnAddFiles, points the picker at that folder, and switches it to details mode with the detailModeButton. It waits until the root has one row and the size cell is no longer empty. Then it collects columns 1 to 3 and records any column whose width is below sizeHintForColumn. It also records the dialog's width before rejecting it and cancelling the upload dialog.

The test pins down four things. The driver reports nothing unexpected. The three cells equal the program-formatted size, kind and date. No column is cut. The picker is at least 700 pixels wide. Comparing to exact program-produced strings, rather than just checking that they differ from "6 bytes", keeps the test from passing on a locale that happens to coincide.